Building the sort keys across several threads grows each part's key buffer on that part's own thread, so the memory can stay held by that thread's allocator after the work is done. Memory use should stay down after key building, with exactly the same keys produced.

Today `MakeKeys` splits the distinct strings into `parts` slices with `partBegin`. Inside `InParallel`, each worker appends its keys to `keyBytes[p]` and records the end of each key in `keyEnd`. Each of those strings starts empty, so every growth step is allocated on the worker thread. If the allocator keeps per-thread memory, which is probably the case here, those blocks stay with the worker after the strings are moved or freed. The repeated growth also costs extra copies.

My fix is to reserve each part's full room on the calling thread before starting the parallel work. The bound must never fall short, or a reallocation would happen on the worker again. So I budget for every character on each level, three levels without `matchCase` and four with it, plus separators, and double the total to cover two-byte units. Over-reserving is acceptable. An empty slice reserves nothing. A test should check that the keys come out unchanged for both `matchCase` settings, and that each part's final size never exceeds the room reserved for it.